The catalog and project-id scans list the chat directory by path and then open each file by path again. If another directory takes that path between the listing and the scan, the output mixes in the other directory's files. Every file and sidecar should come from the directory that was listed.

Today `CatalogWorker` and `HeadWorker` take the chat directory as a path string, and each worker reaches its files by joining that path with the listed names. The listing itself opens the directory, but that handle is not used later. So a rename or replacement of the directory between listing and scanning points the workers at different contents. The fix is for the listing to keep its open directory, exposed as `listing.dir`, and for the workers to take that descriptor and open names relative to it. Re-checking the path, for example by comparing inodes, would only narrow the window. Holding the descriptor closes it.

In this benchmark both workers now receive `listing.dir.get()` in place of `dir`. The driver and the tests change the same way. Where a test has no listing, it opens the directory itself first. A test should list a directory, swap another one in under the same path with the same file and sidecar names, and check that the document is byte-identical to the reference and contains none of the swapped-in text.